Checking whether the logged user may pass a permission without a password reads the login window's state, so this core rule depends on the login form existing. The check should read the logged user from the session, so that it also works where no login window exists.

Right now passaSemSenha goes through the global frmLogin and its fdqLogin row to read PERMITESEMSENHA. It already takes the user code from SessaoAtual().usuario. So one half of the rule uses the session and the other half uses a UI object. That ties this file to tfrmlogin.h, and the rule only works when the form exists and was filled in. The clean fix is for the session to carry the logged user's row. The session then becomes the single source for both the code and the flag. I read SessaoAtual().linhaUsuario as an optional Row. A missing row or a flag other than 1 returns false, the same as the old null checks. After that the tfrmlogin include can go.

For this to work, whoever sets the session has to fill in the row. TfrmLogin::abrePrincipal has to copy fdqLogin into the session. DefineUsuarioSessao needs to take the row too, and the test helper loga has to pass the row it loads by code. Other callers of DefineUsuarioSessao probably need a look. A test should log in one user with PERMITESEMSENHA set to 1 and one without, then check passaSemSenha for each. It should also check that it returns false when no row is set.